Several test files carry their own copy of a reference for the demo's random generator. It computes the state after n steps from state 1 and the n-th 15-bit value. Several tests also repeat the same bind-and-query sequence to read a texture's width. These copies can drift apart, and each new test that needs them adds another. The reference generator and the texture-width check should each be defined once, in the shared test support, and every test should use those. No test's meaning should change.

This test file and the random tests each define the same pair of helpers, referenceState and referenceValue. Both step a uint32_t from 1 with state * 214013u + 2531011u and take bits 16 to 30 of the result as the value. The greetings test uses them to check that greetingsLoad consumes draws 1501 to 3000 and that its particles' fallSpeed, xSpeed and fade come from draws 1501 + 3i onward. Elsewhere, the fire, ASE, TGA and loading tests bind a texture and call glGetTexLevelParameteriv for GL_TEXTURE_WIDTH inline. I want one definition of each in the support library. I'll declare them in the support header next to glInteger and the TGA builders, and name them referenceRandomState and referenceRandomValue so they can't be confused with the demo's own state.

For textures I'm adding two helpers. textureLevel queries any level-0 parameter and leaves the name bound. textureWidth first checks glIsTexture and returns 0 when the name holds no texture. That covers the ASE test, which used to assert glIsTexture separately. There is one edge case. The loading test reads texture name 0, and glIsTexture is false for the default texture, so that test must call textureLevel directly. texturesWithImages restores the previous binding afterwards, so the binding that textureLevel leaves behind doesn't matter there.

In this file the change is only the rename to the shared helpers, with the local copies removed. The assertions stay the same: state after 1500 and 3000 steps, and particles 0, 1, 250 and 499. The random tests' known first values (41, 18467, ...) still anchor the shared reference independently, so I don't need a new test. I just need everything to build and pass unchanged.